The purse screen does more work than it needs to when it reads server answers. Every field lookup on the account summary goes through a function-local static, and each summary key is compared through general string-view equality. The session check also turns the "rcd" value into a string before it compares it, even when the value is not a string at all. I want these paths to stay lean, with no per-call guard and no temporary strings. A session should count as valid only when "rcd" is really a string equal to the success code.

Today the summary reader scans the answer's members once and keeps a pointer per field in found_. Its operator[] falls back to a function-local static Value when a field is missing, so every lookup of an absent field probably passes through the compiler's thread-safe static initialisation guard. fieldOf already switches on key length. Within each case, though, it compares against string_view literals. That is correct, but I would rather see each check written directly as a length test plus a memcmp of a few bytes. I will make the empty fallback a class-level static inline member, so operator[] becomes a plain conditional. I will also add a small templated is() helper that takes the literal as a char array. Its size N gives the length with no strlen, and N - 1 drops the terminator. The length check inside is() repeats the switch, but it keeps the helper correct when used alone. This needs <cstring>.

In checkSession, answer["rcd"].stringValue() probably builds a string or converts non-string values. That means a numeric or other non-string rcd could end up matching ResultCode::Success once converted. I will check rcd.isString() first and then compare rcd.rawString(), which I expect returns a view or reference with no copy. I should confirm that rawString's return type compares directly with ResultCode::Success. If rcd is missing, operator[] on answer presumably yields a null Value, isString is false, and we end the session, which matches the old result for a missing key.

Tests should confirm that every summary key maps to its field, and that keys of the same length that differ, or near-misses like a shorter prefix, return -1. A missing field should return an empty Value. For the session probe, a string rcd equal to the success code keeps the session. A numeric rcd, an absent rcd, or a different string calls endSession.